The sync pull keeps writing to the local database after its cycle is over. When the cycle times out, is stopped, or the user signs out, an in-flight pull still writes profiles, relations, routines and logs, possibly for a different user. Rows that were deleted on the server (client relations, whole routines) also stay locally forever. And if SQLite aborts the batch transaction itself, for example on a full disk or an I/O error, the remaining rows each get committed on their own. The pull should stop writing once its cycle is no longer current, should drop server-deleted relations and routines, and should fail the batch when its transaction is lost.

Today `PullHandler::pull(userId)` awaits each backend fetch in turn (own profile, professional_clients, client profiles, routine trees, exercise logs, set logs) and writes each result through a `PullWriter`. Nothing checks whether the cycle that started the pull is still alive between those awaits. The engine around it can time out, stop, or see a sign-out while a fetch is pending. When the fetch resolves, the coroutine simply carries on writing. The writes are upserts only, so a relation or routine removed on the server never leaves the local store.

To stop stale writes I'll pass a `std::function<bool()> isCurrent` into `pull`, and the header documents what it means. The default is empty, and I turn an empty one into an always-true function, so existing callers keep working. The check goes right after every await, after the catch that captures the error and before anything is logged or written, so a cancelled cycle neither writes nor reports a failure. `pullExerciseLogs` and `m_setLogs.pull` get the same predicate: the page loop checks it after each page, and `pull` checks it again between the two calls. I could instead pass a cancellation token or check a member flag on the engine. A plain callable keeps `PullHandler` free of any engine type, and it is enough here.

For deletions, after the upserts of relations and of routines I collect the server ids from the fetched array and call `removeAbsentRelations` and `removeAbsentRoutines` on the writer, each in its own transaction. This only makes sense if the fetch is complete. The backend now pages these reads by id for exactly that reason, since a capped, unordered read would make absent rows look deleted. The removal has to run only in the success branch, never after a failed fetch, or one network error would wipe local data. The writer's removal presumably should spare rows that are still pending sync. That belongs in `PullWriter` and needs a look there.

For the transaction problem, `writeAll` catches each row's exception and moves on. If SQLite rolled back the whole transaction on its own, every later statement runs outside any transaction and autocommits, so the batch is no longer atomic. After logging a failure I check `database.inTransaction()` and rethrow if the transaction is gone. An ordinary row error still leaves the transaction open and is skipped as before. That error then escapes `pull`. With the backend change that rethrows unreachable-auth errors, a failed cycle is presumably retried rather than swallowed.

Edge cases: a relation or routine without an `id` adds an empty string to the server set. That is harmless because no local row has an empty id. With an empty `clientIds` the pull still returns before the log stages, as it does now. An `isCurrent` that turns false between the relation write and the client-profile fetch stops the pull right after that fetch.

Tests should pin down several things. A pull whose predicate flips to false during any fetch writes nothing after that point. A relation or routine missing from the server response is removed locally, while a failed fetch removes nothing. A simulated transaction abort in `writeAll` throws instead of committing the later rows one by one. A pull called without a predicate behaves as it does today.